Every log line is built into a fresh std::string before GravaLog is called, even when logging is turned off. On hot paths such as packet dumps, per-byte traces and status reads, this concatenation and hex formatting costs time for output that is then thrown away. Disabled logging should cost next to nothing, and the log text must stay the same.

Right now the callers of GravaLog build their message with operator+. Examples are "---[" + Erro().UltimaMensagem + "]---" and "<<Falha na Abertura da Porta (" + porta + ")>>". That allocation happens before GravaLog can check whether logging is on. I am moving GravaLog to a variadic form that takes the pieces separately, so it can probably test the log switch first and join the pieces only when it will write. That is why calls like GravaLog("---[", kMensagemReentrante, "]---") pass their parts instead of a joined string. The output text does not change.

Some arguments are costly to compute no matter how they are passed: HexaString, std::to_string, TamanhoArquivo. A variadic call still evaluates those, so at those sites, except the Tarvo_LeMemoriasBinario return line, I guard with LogLigado() as well, and LogPacote returns early. In EnviaComandoNum the three calls only need the argument split. A test should pin down two things: the log text is byte-for-byte what it was before when logging is on, and nothing is written when it is off.